Saving a scratchpad document overwrites whatever is in the file at that moment, even when another program has written to the file, or put a different file in its place, since the document was opened or last saved here. That other program's work is lost silently. Before Save overwrites such a file, the user should be asked whether to overwrite it, with No as the default. Answering No should cancel the save the same way a cancelled Save As does, so closing is stopped as well. Save As does not need this question, because its dialog already asks about a file that exists.

Right now save() calls write() for a named document and always returns true. write() finishes any pending load, calls rtf::saveDocument, marks the document clean, remembers the name and updates the caption. Nothing records what the file looked like when we loaded or last wrote it, so there is nothing to compare against. To fix that I keep the identity of the file as it was then: device, inode, size and modification time. It comes from the load (loading->identity()) in load() and from the value saveDocument now returns. I store it with the path in an optional onDisk_. Before writing I compare it with identityOf(DocumentName). Checking the identity covers both cases the user cares about: a replaced file (different inode) and bytes rewritten in place (different size or mtime).

write() takes a flag. Save passes true. Save As passes false, since the file dialog has already dealt with an existing file. write() returns false when the user answers anything but IDYES, and save() returns that result. closeQuery already returns save(), so a refusal stops Close the same way a cancelled Save As does, with nothing cleared. The question uses MB_YESNO with MB_DEFBUTTON2, so a stray Enter keeps the other program's version.

There are edge cases. If the file is now missing, or can't be examined, identityOf returns nothing and I just write, since no foreign content would be lost. If DocumentName differs from the stored path (after a Save As that failed), there is no baseline, so no question. After a successful write I store the new identity, so repeated saves don't prompt. Tests should pin down several things: Save asks only after an outside change. No leaves the file untouched and the document modified, and stops Close. Yes overwrites the file. Save As never asks. A deleted file is recreated without a question.